Nothing checks that a panel cleans up after itself when it ends normally. After a large download, the panel's staging folder and its lock should be gone once the app is destroyed. Separately, the SIGTERM staging test's helper process keeps its settings in its own temporary folder, which it cannot clean up because it ends by a signal. Both tests should cover these cases.

The large-download policy test checks the chosen file, "choisi.bin", but stops there. It never looks at the staging root once the panel is gone. So a regression that leaves the staging folder or its lock behind on a normal shutdown would pass unnoticed. I'll reset `app` at the end of that test. Then I'll expect the staging directory to be empty, counting hidden entries and excluding dot entries. A lock file is probably hidden or dot-prefixed, so hidden entries matter. On failure the message lists the leftover entries so the cause is visible.

The SIGTERM test starts the helper with only the staging root and the page address. The helper then makes a `QTemporaryDir` for its settings. A child killed by a signal never runs that destructor, so it leaks a temp folder. Passing a settings path inside the test's own `folder` lets the test's temporary directory own that file. The helper must now accept three arguments and read the address from the fourth slot, `arguments[3]`, after the program name.